Several PCB_QEL operations hold up the whole interpreter, or cannot be interrupted, while they wait on the USB device. Opening a board and destroying one (which stops its reader) keep other threads, and stop-the-world pauses in the free-threaded build, waiting for USB round trips. `start`, `stop` and `_get_raw_data` can sit on a read with no way out, so Ctrl-C does nothing. The lazy datetime setup for `timeout` is also fragile when threads race to it without a GIL. Every wait on the board should let other Python threads run, Ctrl-C should end it with KeyboardInterrupt, and the timeout conversions should be sound under any threading.

Today the binding sets up datetime's C interface table lazily. `import_datetime` wraps `PyDateTime_IMPORT` in a `std::call_once` and is called from the `TimeoutValue` caster's `load` and from `get_timeout`. In the free-threaded build, a second thread that reaches the `call_once` blocks in C++ while still attached to the interpreter. If the first thread's import then needs a stop-the-world pause, the two can hang each other. The return path also depends on pybind11's chrono conversion, which probably has its own lazy import, and my guard only covers it because `get_timeout` happens to run first. I'd rather do the import once in `register_pcb_qel`, while the module's execution step runs on one thread, and throw `error_already_set` if the table stays null. Then the caster, the getter and `import_datetime` no longer need any import logic, and neither do the `<mutex>`, `<algorithm>` and `<cstring>` includes.

The blocking calls fall into three groups. The factory constructs the board attached, although opening it costs USB round trips. I'll release the GIL inside the lambda. Because the holder type changes, I'll return a plain `new` pointer, since a `make_unique` result with the default deleter wouldn't match the new holder. If the constructor throws, `gil_scoped_release` reattaches as the exception unwinds. Destruction currently runs the default deleter with the GIL held, and stopping the reader there waits for its current USB read.

For destruction, I'll give the class a `unique_ptr` holder with a custom deleter. It detaches only when this thread holds the GIL and the interpreter is not finalizing, and otherwise it deletes in place. During finalization, detaching and reattaching is not something I want to risk. A delete reached from a thread that doesn't hold the GIL has nothing to release.

`start`, `stop` and `_get_raw_data` all wait: for a raw read on another thread to end, for the control lock, or for the reader's current transfer. `stop` already releases the GIL through a call guard but can't be cancelled. `start` doesn't release the GIL at all, and the raw read detaches but can't be interrupted either. The shared header is gaining `run_interruptibly` and `signal_interruption`. These run the core detached, attach about every 50 ms to run signal handlers, and turn the core's `OperationInterrupted` into the pending KeyboardInterrupt. So I'll route these three calls through it, and the core's `start`, `stop` and `read_raw` each take the `Interruption`. The raw read must take `mutable_data()` before detaching and capture that pointer rather than the array. The `got < 0` error path and the size check in `get_raw_data` are unchanged. `flush` keeps its plain call guard; I'll only note that it waits for the reader's current USB read.

I considered a plain `call_guard<gil_scoped_release>` everywhere instead. It would fix the stalls but not Ctrl-C, and a board stuck on a dead device would still trap the user.

The remaining binding code has to follow these edits. The `timeout` getter becomes a lambda over `board.timeout()`, `get_timeout` goes away, and the core signatures must match what the other files declare. Tests should check four things. Many threads reading and setting `timeout` concurrently right after import must never hang. A SIGINT during `stop`, `start` or a long `_get_raw_data` must raise KeyboardInterrupt promptly and leave the board usable. Another Python thread must keep making progress while a board is constructed or garbage-collected with its reader running. Finally, a board that is still alive at interpreter exit must not hang shutdown. Most of these probably need hardware or a fake device.